A peek, whether a reminder or quick add, leaves by itself when its timeout runs out, even when someone is holding it by the keyboard to read or answer it. The bubble can vanish under a keyboard user mid-answer. While the peek has the keyboard, its time should not run. Once the keyboard goes back or elsewhere, the peek should get its whole time again.

Today the controller starts its timer in present() whenever there is a timeout. Nothing it hears from the window tells it when the peek gains or loses the keyboard. On the Qt side, PeekPanel already knows whether it has the keyboard, through hasKeyboard() and the keyboardGivenBack_ flag set in giveKeyboardBack(). But it tells no one. So I'll give it a keyboardChanged handler and call a reportKeyboard() helper from giveKeyboardBack() and from changeEvent() on ActivationChange. That covers the Escape hand-back and also losing focus to another window. Qt learns of activation late and may report the same state twice, so I remember what was last reported and only call the handler when it differs. orderOut() resets reportedKeyboard_ to false, so the next peek starts clean.

The controller keeps the timeout, starts the timer only when the window lacks the keyboard, cancels it on gain, and restarts it fully on loss. The desktop test needs to tell whether a shot is pending, so I'm adding isActive() to QtPeekTimer. The test can then check that the timer stops while the peek has the keyboard and runs again after Escape.